List boxes set to an owner-drawn style still paint their items as plain text. Their OnDrawItem handler is never asked to draw. Code ported from VCL that paints custom list items, such as icons, colours or several columns, therefore shows nothing custom. Owner-drawn styles should call OnDrawItem for each item, with a usable canvas and the item height that was set.

Today TCustomListBox wraps a QListWidget and keeps an FStyle that can be lbOwnerDrawFixed, lbOwnerDrawVariable or lbVirtualOwnerDraw. The widget keeps its default item painting, so OnDrawItem never runs. SetItemHeight only toggles setUniformItemSizes, so the requested height is dropped. VCL handlers draw on the list box's Canvas, and GetCanvas has no per-item target to return. I plan to install an item delegate that renders each item into an item-sized bitmap. It calls OnDrawItem through a helper that points GetCanvas at that bitmap's canvas for the duration of the call, then blits the result. The rect is therefore (0, 0, w, h), and the header needs a comment saying so. The previous canvas has to be restored even if the handler throws, and nested calls must unwind correctly.

I prefer this to drawing straight onto the QPainter, because handlers only know TCanvas. The delegate falls back to default painting when the style is standard, OnDrawItem is unset, or the rect is empty. I also keep the height from SetItemHeight, clamped at 0, so sizeHint can use it. Tests should check that OnDrawItem runs only for owner-drawn styles, that it receives the row index, a zero-origin rect and the selected/focused state, that GetCanvas returns null outside the call, and that a height set through SetItemHeight shows up in the rows.